A shop that has been running on its own SQLite file has no simple way to move onto a PostgreSQL server. The copying code exists, but an owner can't drive it from the program they actually run. They want to run the till program once with a move option and the connection details, such as host, port, database name, user and sslmode. That run should copy the shop into the server and leave the till set to use the server from then on. No password should be written into the till's configuration. If the target database already holds data, the run should refuse, report that the database is not empty, and change nothing.

StoreMove::to_postgres already copies every table from a SQLite file into a PostgreSQL database, keeping ids and money values. The existing tests call it directly against a TestShop and a TestServer. They also pin down that a database holding anything is refused and that a failed copy leaves the target empty. Nothing connects this to the program a shop owner launches. Even after a successful copy the till would still open data/pos.db, because nothing updates the till's own configuration.

What I need is a command-line path in the kestrova executable, spelled --move-to-postgres. It takes libpq-style key=value connection words and opens the shop in the data folder next to the program. It runs the existing move, then rewrites the till configuration so the engine is PostgreSQL and the database is the one named. I would rather build the mode on TillConfig than add a separate migration tool. The till already reads its engine choice from TillConfig in its data folder, so writing that file is what actually "switches the till". A separate tool would need to know the same layout anyway. The data folder is found relative to the executable, so the program works wherever it has been unpacked.

The password is the delicate part. The owner may supply it through PGPASSWORD or a word on the command line. Either way, the configuration file must record only host, port, dbname, user and sslmode, and never the secret. On a refusal, the program should exit with status 1 and print an error containing "not empty" to stderr. On success, it should print a line to stdout starting with "Done: this till now uses", then name the target. Exit status 0 means success. Because the config rewrite happens only after to_postgres succeeds, a refused move leaves the till still pointing at SQLite. I should check that ordering when I write the handler.

Other edge cases: a missing data/pos.db should fail clearly rather than create an empty shop and move that. Unknown words in the connection string should probably be rejected rather than silently dropped.

The test is an end-to-end check that runs the real binary. It skips when no PostgreSQL server is available. It copies the built kestrova from one level above the test's directory into a QTemporaryDir and makes a data subfolder. It then seeds data/pos.db with a store_name setting and one product, "Tea". Next it creates a fresh TestDatabase and runs the program with the admin host, port, user, the test database name and sslmode=disable. It waits up to 60 seconds for the process to finish. It asserts exit code 0 and the "Done" line, printing stdout if either fails, and stderr too if the exit code is wrong. It reads TillConfig back from the data folder and checks the engine and database name. When PGPASSWORD is set, it also checks that the raw config file bytes don't contain it. A small names_of helper collects product names so the catalogue check reads cleanly against Store::open_postgres.

Finally, the test runs the same arguments again and expects exit code 1 with "not empty" on stderr. That pins the refusal behaviour through the program, not only through the library. The test file needs QProcess, QTemporaryDir and the till configuration header. The build must produce the kestrova executable before this test runs, so the test target's dependencies probably need a look.